Our source and test files have no consistent layout. Many lines run far past a sensible width, especially long SQL strings, constructor initialiser lists and chained calls, and short helper functions are squeezed onto one line in some places but not in others. This makes the code hard to read side by side and makes reviews noisy whenever someone's editor reflows a line. I want the whole tree laid out in one uniform style with a fixed line width, applied mechanically, with no change in behaviour, SQL text or test expectations.

Today the demo-installation test writes its SQL counts as long lines. The item count query is continued from a far-right column, the receipt and key counts run well past any reasonable width, and the message streamed after the movement-count EXPECT_EQ sits on the same overlong line. The small helper t, which wraps QString::fromUtf8, is written as a one-line function. The other files have the same pattern in the TSV writer, the raw benchmark connection, the cancellation writer's initialiser list and the receipt specs. Nothing is wrong in behaviour. The problem is only that no single layout is enforced, so each file drifted.

Fixing a few lines by hand would just move the drift around. I would rather run one formatter configuration over every file, so that line breaks, continuation indents and short-function bodies follow the same rule everywhere and stay that way. It also means the result can be checked: running the formatter again should change nothing.

The main risk in a bulk reformat is changing meaning by accident. String literals have to stay byte-for-byte the same. The SQL pieces already split into adjacent literals must keep their internal spacing, so that "...h " followed by "ON d..." still joins correctly. The UTF-8 'Saída' literal has to stay untouched, since it is matched against stored data. The explanatory messages streamed into EXPECT_EQ must stay attached to their assertions when they move onto continuation lines. The designated initialisers in ReceiptSpec must keep their order, because C++ requires declaration order. Chained QString::replace calls must keep their order too.

No new test is needed, because the point is that behaviour is identical. What pins this down is the existing suite passing with unchanged expectations, such as one movement per sale item and one key per receipt plus the two imported before. It also needs a formatting check to confirm the tree is stable under the formatter, so that future edits keep the same layout.